On the Markets screen, when a background refresh of the watchlist fails, the stars from the last good read stay on screen with no hint that they may be out of date. Only a watchlist that was never read says it failed. A failed refresh should keep the existing stars and say plainly that they are from before, with the usual Retry.

Today `_loadWatchlist` handles a failed read in one of two ways. A quiet read calls `endQuiet()`, which leaves whatever state was there. A loud read calls `fail(ApiCall::kUnreachable)`. `render()` shows `m_watchlistFailedBox` only when the watchlist is failed and has no value, and `_watchlistFailedLine` fixes its text to `kWatchlistFailed` once. So after a polled refresh fails, the kept stars look current. I will branch on state instead of on `quiet`. If the watchlist is already failed, I keep `endQuiet()`: a doubt left by a change whose answer was lost, or an earlier failure, already says enough and should not be overwritten. Otherwise I call `fail`, using a new stale message when a value exists and `kUnreachable` when none does.

Because the message now varies, the line's label has to be kept as `m_watchlistFailedText`. `render()` sets it to `error()` when there is a value and to `kWatchlistFailed` when there is not, and shows the box whenever the watchlist is failed. A `watchlistReading()` accessor lets a polling test confirm that the read has settled. That test should pin down four things: the rows and stars stay, the watchlist line appears, Retry under "watchlistStaleRetry" recovers, and the sorted ids are unchanged.